Baking a scene file by nodes for `mhost bake` keeps every world matrix of every sample in memory until the bake ends, and only then is the `.npy` file written. Matrices cooked by forked workers are also handed back to the parent first. For large scenes with many samples, that memory grows to the full size of the output. It should not.

When a bake keeps no local matrices, each process should write the world matrices it cooks straight to the output as it goes. The bake should then hold none of them. A failed write must fail the bake cleanly.

Today `bakeSceneFile` always calls `allocate(result, request, workers)` after building the parents. Workers then pull part indices from `counters.nextChunk`, load each part alone and hand the cooked blocks to `cookPart`. Forked workers cook into memory of their own. The parent's `handOn` lambda takes over each finished part's columns through `handOnColumns`. At the end, `samplesReady` runs unless the request uses `columnsReady`. So the whole bake's matrices sit in the result before anyone can write them out. For a streaming writer, that is both the memory cost and an extra copy through the parent.

I want the request to carry an optional sink. The parent asks it once, through `begin`, before any cook, whether it takes the matrices. The sink is only used when the request does not set `keepLocal`, since it takes world matrices only. When `begin` accepts, I skip `allocate` entirely, so the result holds no world matrices (probably left null). Each worker then cooks its part through `cookIntoSink` into reusable scratch memory and puts slices to the sink from its own process. The `scratch` pointer lives for the whole worker loop, so its pages serve every part that worker cooks. In `handOn`, a sunk part has nothing to take over, so I skip `handOnColumns` and call `sink->flush()` between pieces of work. That lets written data start toward disk. `samplesReady` is also skipped when a sink is in use.

I could instead use the existing `columnsReady` path to write columns as they are handed on. That still allocates the full result and still routes every forked worker's output through the parent, which is what I want to avoid. Writing from the cooking process is the point. The sink's contract says forked workers only make system calls on what `begin` set up.

Failures need care. A sink's `RunError` is caught per part and recorded as `kWriteFailed`, and the part is marked failed. Once a worker has a failed write, it stops cooking its remaining parts. It marks each one failed, and a forked worker (w > 0) still calls `children.partDone()` so the parent's accounting finishes instead of waiting. Successful sunk parts are marked with `cooked.mark(p, 0)` and add to `samplesDone`. `kWriteFailed` is `LLONG_MIN`, which is negative, so `loadFailed` and `rethrow` in the shared-state code must stop treating every negative `failedAt` as a load failure. `rethrow` should throw a load failure first, then a write failure, then the first failed cook. `cookSamples` also has to index from the target's `firstSample`, because slices cover runs of samples.

Tests should check several cases:
- With an accepting sink, every world matrix arrives exactly once with the right sample and columns, and neither `samplesReady` nor `columnsReady` fires.
- A sink whose `begin` returns false, or a request that sets `keepLocal`, behaves exactly as before.
- A sink that throws on `put`, with forked workers, makes the bake end with that `RunError` rather than hanging.
- A load failure in the same bake still takes precedence over a write failure.